Setting a large element text or attribute value on a CFileXml document costs more memory than it should. SetChildText and SetChildAttribute build the entity-encoded value as a separate full-size string before copying it into the document text, so each large edit briefly needs the value several times over. The encoded value should go directly into the document text, so that growing the document text is the only allocation of that size. Both edits must still give the same document, the same index as a fresh parse, and values that read back unchanged.

Today a set of an element's text or an attribute's value goes through EncodeEntities, which returns a new std::u16string, and then through ReplaceText, which takes that string as a view and splices it into documentText, growing it when needed. For a value of hundreds of thousands of characters, that means at least two allocations of roughly the value's size or more: the encoded temporary and the grown document buffer. Probably there are more inside the encoding as the result string grows. The temporary serves no purpose once its characters are in the text.

I want the encoding split in two. A first pass over the value counts the encoded length for the given EncodeMode. A private OpenGap then replaces count characters at an offset by a gap of that length, using the same growth rule as ReplaceText, and returns a pointer into documentText. The second pass writes the encoded characters directly there, and ShiftOffsets updates the index as it does now. I could instead reserve the temporary up front, but that still leaves one full-size copy too many. Rewriting ReplaceText to take an encoder seems heavier than a gap that callers fill. EncodeEntities stays available for small uses and for its existing test, so its results must match the in-place writer character for character.

The edge cases are the two paths. Replacing existing text ("old" inside b) changes a non-empty range. Adding a missing attribute to an empty element like a inserts a name, quotes and value into the start tag. The gap length must be exact, or the index and the following offsets drift.

To test this, the test program replaces the global operator new and the sized and unsized operator delete with a malloc/free pair that counts allocations at or above a threshold while the threshold is set. GCC's mismatched-new-delete warning has to be silenced for that. The test builds a value full of the characters that need entities and sets it once as text and once as an attribute. It expects exactly one large allocation each time and checks that the value reads back unchanged and that the index equals a fresh parse.